Opening a dynaset over a whole table reads every row's values up front, even when the caller only moves through the rows and writes into them. For large tables, a loop that updates row after row pays for reading values it never looks at. The opening should cost only what the work needs. Results and conflict detection must stay the same.

Today loadRows reads each row with its rowid and all column values, and it takes the lesestand mark inside that read. update then writes by rowid alone while unveraendertSeitDemLesen holds. So the values matter only when someone asks for one, searches, builds an index, deletes, or writes after another's change. I want Row to carry a flag saying it has only its row number, and RecordsetData to keep a count of such rows plus a werteLaden method. That method fills every pending row's values in one ordered pass over the table. A row that is missing from that pass gets marked deleted, because another program removed it. The mark is dropped if the database changed since the numbers were read. If the read fails, the rows stay as they were. Filling the values lazily, one row at a time, would mean one query per row, so a single bulk pass is better.

index() has to call werteLaden first, since it reads values. Any other value access must do the same, probably through cur(), while edit, addNew, update and cancelUpdate use a cursor that doesn't force the values. In update, a values-less row whose table changed since the read, or whose write missed, needs its values loaded before the compare. Loading can reveal that the row is gone, which raises errRecordDeleted. Tables with fewer than two rows should keep the eager path, because they keep a neighbour row. Tests should cover a write loop with no value read, an outside change followed by a write, and an outside delete.